The comments around parse_conversion and put_conversion use "specification" loosely. One says just "the specification", and the other says put_conversion rebuilds "the specification". Readers can confuse the text after '%' with the whole format string. The wording should name the conversion specification consistently, so the comments match what the code handles.

The comment above parse_conversion says it parses "the specification after a '%'". The comment inside put_conversion says it rebuilds "the specification from its checked pieces". The code itself works on a conversion_spec. It accepts flags, width, precision, a few length modifiers and the conversions d i u x X o c s. It then writes one format into a 24-byte buffer for a single conversion. The bare word "specification" could be read as the whole format string, and that misdescribes what is parsed and rebuilt.

This is a wording-only fix. No behaviour changes. I call the parsed text the "conversion specification", which is C's own term and fits the type name. In put_conversion I say it rebuilds "the conversion", since the buffer holds exactly one. I keep the rest of each comment, including the list of what is rejected and the note that nothing unchecked reaches the format. There is nothing new to test. Existing tests should pass unchanged, and other files probably need only a quick check for the same loose wording.